Formatting journal timestamps as local time is slower than it should be. The code asks the system for the local time's UTC offset every quarter of an hour of records, and each lookup reads the time zone data. A large journal spanning many days therefore pays for that lookup over and over. The wanted outcome is far fewer offset lookups, with exactly the same local times shown, including on days when the clock changes.

Right now `localTime` keeps one offset per quarter-hour slot (`m_offsetSlot`, `SlotMs`). Whenever a record falls in a new slot it calls `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. That call is the expensive part, and for journals covering long spans it happens about ninety-six times per day of data. Almost every day has a single offset from start to end, so the cache can usually cover a whole UTC day. I will move the lookup into an `offsetAt` helper that caches the offset together with the half-open range `[m_offsetFrom, m_offsetUntil)`. On a miss, the helper asks for the offset at the UTC day start and again at the day's last millisecond. If the two agree, it caches the whole day. If they differ, the clock changes that day, so it falls back to the old quarter-hour slot containing `ms` and takes the offset at that slot's start, as the old code did.

A range is better than a day index because the two cases share one check. Starting both bounds at 0 makes the first call miss. I use `floorDiv` so pre-1970 times land in the right day. The header swaps `m_offsetSlot` for the two bounds. One edge case remains: a change that flips the offset and flips it back within the same day would be missed. Tests should compare local times around a DST change with `QDateTime`'s own results.